When the TOV editor is shown for a different scenario while another child window is active, it reads the intake rows twice. ShowScenario binds the window and reads them once, and the activation that follows reads them again right away. The second read is wasted work. It should read them once per showing. A later activation should still pick up rows that another window changed in the meantime.

ShowScenario calls BindScenario when the loaded window is bound to another scenario ID or mode, and then calls Show. When another window such as the project editor is active, Show makes the editor the active window. Form_Activate then runs, and for a non-Add scenario with a nonzero ID it calls LoadIntakeRows(true). So the intake rows just read by the bind are read again straight away. Form_Activate has no way to tell this activation apart from a genuine return to the editor. I can't simply drop the reload, because a later activation must still see rows that changed while another window had the focus.

I'll keep two member flags. The first is set while ShowScenario runs. The second is set at the end of BindScenario only when that first flag is set, so a bind from any other path doesn't count. Form_Activate skips LoadIntakeRows when the second flag is set, and always clears it. A scope guard in ShowScenario clears both flags on every exit, including when Show doesn't activate the window, so a stale flag can't suppress a later reload. The Add branch is left as it is. The test should open another scenario from another window and count one read each of tblDataSource and tblIntakeTOV. It should then change a rate in the database and check that a fresh activation shows the new value.